The pictures that drift and spin across the ending are too small to read, and several look alike. The player's ship needs a bigger version for the ending. Simply doubling its pixels makes it blocky, so diagonal edges should stay smooth.

Today the art helpers can recolour and reshade a finished bitmap, for example with `shade_right_side`, but nothing enlarges one. The ship is rendered from its 16-wide grid by `ship_picture`, which also adds the outline. A naive pixel doubling would stair-step every diagonal. So I am adding a Scale2x helper. For each source pixel it compares the neighbours above, below, left and right. Each of the four output pixels takes a neighbour's colour only when that neighbour matches the adjoining one and the opposite pairs differ. The helper relies on `b.at` for neighbours outside the bitmap, and I need to check what that returns at the borders. I split out a `hull` that renders the grid without an outline. That way the large ship is scaled first and outlined afterwards, which keeps the outline one pixel thick. `shade_right_side` is probably no longer called anywhere, so I am dropping it, but its callers still need a check.

The ending test should require that each of the eight pictures carries real ink, more than 300 pixels. It should also require that all eight are distinct, by collecting their pixel data into a set.